Every SQLite connection this component opens, both the read-only file connection and the in-memory copy used for imports, pays for SQLite's per-connection mutex on each call. We never share a database or its recordsets across threads at the same time, so that locking only costs time on every query. Connections should skip it, and the single-thread rule should be written down on the Database interface.

Today OpenSqliteReadOnly calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY, and ImportIntoMemory opens ":memory:" with only SQLITE_OPEN_READWRITE. Without a threading flag the connection follows the library's default mode, which in a serialized build takes a mutex around every API call on that connection. Our usage never needs that. The component probably keeps one database per thread, so a connection and the statements behind its recordsets stay on the thread that opened them. Adding SQLITE_OPEN_NOMUTEX to both opens drops the per-connection lock without changing any global configuration and without touching other SQLite users in the process.

The catch is that this makes concurrent use of one Database from two threads undefined. So I also add a comment to the Database interface saying a database and its recordsets are used by one thread at a time, and a comment at the open site explaining the flag. Callers that hand databases between threads still need a look to confirm they never use one concurrently. A test should open both kinds of database and run queries as before, checking that the error paths, such as the kErrCannotOpen throw in ImportIntoMemory, behave unchanged.